When another program changes the items file while the table window has it open, the only choice at save time is to write over the other program's changes or to cancel. The user also gets no notice until they try to save, and there is no way to reach the backups that saves leave behind. The window should announce outside changes as they happen. It should let the user merge those changes with the table's own, or reload the file. It should also offer a Backups… entry in the File menu for opening an earlier copy. All of this must stay testable without modal boxes.

Today TTableWindow::Save passes TEditingSession::Save a lambda that asks one question, "Write over it?", with the answers Overwrite and Cancel. Nothing else in the window knows that the file changed under it. The session has no way to take in another program's version as its new saved state without throwing away the table. I am adding TEditingSession::Rebase for that. The session will also write a numbered backup on each save through a backup control.

I don't want to pile the bar, the merge and the reload into the window class. I'll put them in a separate TOtherChanges object. It gets the session, the model, the view, an ask callback and a dialog-running callback, and it reports back through Said and Problem signals connected to Say and ShowProblem. The header only needs forward declarations of TOtherChanges and QDialog, plus an OtherChanges_ member. Save then asks OtherChanges_->MayWriteOver(), so the question becomes "Merge…", "Overwrite", "Cancel". Load must tell it when the file name changes, so that it watches the right file.

The merge dialog and the backups dialog are modal. Tests answer questions through SetAsk, and dialogs need the same treatment, so I'm adding a TRunDialog type, SetRunDialog, and a private RunDialog that falls back to exec() when nothing is set. OpenBackup becomes a slot behind a new BackupsAction in the File menu. The existing file test's expected question and answers need updating to the three-way wording. Tests should pin down that Overwrite still writes our rows and that Cancel leaves the other program's bytes. They should also check that a set RunDialog is used rather than exec(), so the merge and backup dialogs can be driven in tests. Whether the bar clears after a reload still needs a look.